Images and text drawn with their texels exactly one to one on whole pixels still go through filtered texture sampling. On a software GL, that sampling takes most of each textured pixel's time. Such quads should be drawn unfiltered with identical output. Images placed between pixels must still be filtered, and a texture's own filter settings must stay as they were.

Today a TexturedQuad, and the ImageCommand that feeds it, carry corners, texture coordinates and the texture name, but not the texture's size in texels. So the backend cannot tell whether a quad maps one texel to one pixel, and every textured run samples with whatever filter the texture has. I am adding a width and a height to both structs, with 0 meaning unknown, so that the producers can fill them in. Those producers are probably the canvas drawImage path, the font page path and the backend's own image preparation. With the size known, the backend can check for a quad that is axis-aligned, has its corners on whole pixels and matches the texel size, and then draw it with nearest sampling.

Defaulting to 0 keeps any caller that sets no size on the filtered path. A quad only counts as one to one when the viewport also maps one view unit to one pixel. The flag has to split runs, so filtered and unfiltered quads never batch together. The texture's original filters have to be read back and restored after the run. A test should place a two-texel image on whole pixels and check that each texel's exact colour comes out. It should place the same image half a pixel off and check that the middle pixel is blended. It should also confirm that the texture's LINEAR filters survive the draw.